The expense, payment, tax-rate and inventory services each hand back the coroutine library's own task type from every method that talks to the server. Nothing in a signature marks a call as a server round trip, and call sites depend directly on that library type. I want every one of these service methods to return one shared, project-wide result type for server calls. The requests, the status codes each method accepts, the idempotency-key handling and the returned values must stay exactly as they are. This gives server calls one consistent shape that the rest of the app can rely on.

Today each ExpenseService method is a coroutine declared as QCoro::Task of its result. getExpenseCategories and getExpenses expect a 200 and unpack "items". createExpenseCategory posts with an optional idempotency key and expects 201. updateExpense puts and expects 200. deleteExpense accepts 200 or 204 and returns nothing. Each body builds a request with answer::expect and co_awaits it, and all but deleteExpense co_return through answer::itemsOf or answer::recordOf. None of that logic needs to move. Only the declared return type changes to ServerCall from platform/server_call.h, in both the header and the source. The inline getExpenses() overload that forwards an empty ExpenseQuery changes the same way.

I am keeping the function bodies as they are and not wrapping each call site or adding an adapter per method. A single return type that is itself a coroutine type keeps the change to signatures only. It also means PaymentService, TaxRateService and InventoryService can follow the same pattern with their headers. For that to hold, ServerCall has to work as a coroutine return type for both values and void, so that deleteExpense's bare co_await with no co_return still compiles. It must also accept co_await on whatever answer::expect returns, and it must be movable so the forwarding overload can return one call's result directly. I still need to check that it starts running when called, the same way the old task did. If it starts only when awaited, a caller that fires a request without awaiting it would change behaviour. Every caller that co_awaits or stores these results probably needs a look as well, to confirm it compiles and behaves the same against the new type.

Tests should pin down that nothing visible moved. Each method should send the same path, query order and headers, including X-Idempotency-Key only when a key is given. Awaiting should yield the same parsed list or record. A wrong status, such as a 200 on a create, should still fail with the same message. deleteExpense should complete on both 200 and 204.